The save and print tests for the worksheet window have become hard to read, and one helper depends on an outside program. Reading a saved PDF's title shells out to the external pdfinfo tool, so the tests need it installed. The same directory path is rebuilt over and over, two timers repeat the same search for a visible window, and the number-box test carries three expected-value columns that all follow from one number. I want these tests shorter and self-contained, checking the same behaviour through the application's own PDF reading rather than outside tools.

Today the title check runs `pdfinfo` through a QProcess, waits up to 30000 ms and pulls the "Title:" line out with a regular expression. That ties two tests to a tool on the PATH. A missing tool also turns into an empty string rather than a clear failure. The tests already ask PrintService for the page count and the words of a saved file. So I want the title from PrintService too, through a title reader next to `pages` and `words`, which probably has to be added there. The local `titolo` helper then goes away.

Both timers in `saveThroughTheRealDialog` loop over `QApplication::topLevelWidgets()`, cast each widget and check `isVisible()`: one looks for a QMessageBox, the other for a QFileDialog. A small template that returns the first visible top-level widget of a given type, or null, replaces both loops. The handlers become flat early-return code. Once the repeated `QDir(dove.path())` becomes a local `const QDir d`, the file dialog can no longer be called `d` inside the lambda, so I rename it `dialogo`. The handler still rejects the dialog if it is up after two names have been written. It still clears the list view's selection before typing the name, so the dialog forgets the file it picked earlier.

The overwrite tests compare sorted file lists and reopen the old file to see whether "vecchio" survived. That is a lot of bookkeeping for a simple fact: either the old file was replaced by a one-page PDF or it wasn't. I can state that directly. Count the files in the directory: one when nothing new was saved or the save went onto compito.pdf, two otherwise. Then assert that compito.pdf reads as one page exactly when it was the target. In the real-dialog test, the untouched compito.pdf still holds the seven bytes "vecchio". PrintService probably reports -1 pages for something that isn't a PDF, and I need to confirm that before relying on it. The check that no extensionless "classe 3.A" file was created stays as it is.

In `numberBox`, the columns `mostrato`, `scelta` and `numero` all follow from how many sheets end up printed, so one `schede` column is enough, with 0 meaning refused. The result of `chiedi` is Stampa exactly when `schede > 0`. What the box shows follows the same rule:
- When refused, the box still holds what was typed.
- After Tab, it shows the corrected value, 40 or 1.
- After Enter is accepted, the window has closed before the handler reads it, so it stays empty.

The error message appears only on refusal. I can also drop the hand-built single-shot QTimer for `QTimer::singleShot(0, …)`, and the null guard on the form, since a missing form should fail loudly.

One edge case: I now compare the count from `chiedi` with `schede` in every row, including refusals, where `schede` is 0. That is stricter than before. It only holds if `chiedi` leaves its argument alone on cancel, or sets it to 0, so I need to check that in the dialog's code. The `come` branches take a new order: Enter, then a mouse click on Stampa or Salva PDF, otherwise Tab followed by Return on the focused widget.

The data rows stay the same seven cases, and every test should pass unchanged in meaning. The saved worksheet and class set should still carry their titles. Overwrite prompts should still appear with the same text. The old file should stay intact when the teacher says no, and the number box should still accept only 1 to 40, correcting to the bound on Tab.